The random alphabet used in the randomized tests never includes characters made of repeated or mixed punctuation, such as two dots or a dot followed by a letter. Translation and marking of such entries therefore goes untested. The generator should also produce them, so that prefix and overlap bugs around "." show up.

NahodnaAbeceda draws its characters from a fixed static list, znaky. That list has single punctuation marks like ".", "?", "!" and the parentheses. It also has multi-letter entries like "CH", "AB", "ABC" and "BA", an empty string and " x". What it lacks is any multi-character entry that begins with punctuation. So a randomized table never pairs "." with a longer entry that starts with a dot. Longest-match and tokenizing code then never faces that ambiguity, and neither do the marking buttons that sort items into letters, digits and punctuation.

The simplest fix is to add "..", a doubled dot, and ".A", punctuation followed by a letter, to znaky next to the other ASCII entries. I won't write a separate hand-made test, because the existing property tests already run over whatever this generator yields. The random draws will shift, though, so any test that relies on a fixed seed sequence probably needs a look. The new entries should round-trip through translation alongside "." and "A" without being split wrongly.